When a recording's pictures are stamped on the sound clock, some legitimate ways a sound device delivers audio leave pictures without their own time. This happens when the engine renders a long device period in pieces, such as an 8192‑frame period arriving as 4410 frames and then 3782. Pictures in the gap can be left out as early or held. The clock should carry every picture to its own time across a whole delivery, however it is split or however late a busy machine wakes the sound thread. A thread that is truly held up must still never carry pictures past the sound.

Today `soundClockSeconds` reads the frames handed over, the counter at the latest block and that block's length. It adds the machine's time since that block, capped at the larger of `kMaxClockLeadSeconds` (0.1 s) and the block's own length. That works when every device period arrives as one block. When the engine renders a period longer than 4410 frames in pieces, or a PortAudio buffer arrives in pieces one right after another, the latest block is only the last piece. For an 8192‑frame period, that last piece is 3782 frames, under 0.1 s. The next delivery is a whole period, about 186 ms, away. So the clock stalls at the cap well before the next sound arrives, and the pictures in that stretch pile onto one time.

The cause is that the cap measures the wrong unit. What matters is how long the device leaves between deliveries, not how big the last block was. I am changing the recorder to keep the sample frames of the latest delivery next to the latest block. Blocks that arrive within half the latest block's time of it count as the same delivery. The lead is then capped by the larger of `kMaxClockLeadSeconds` and that delivery's length. The seqlock read in `soundClockSeconds` reads `delivery` instead of `block`. The take's reset zeroes it alongside `frames` and `block`. With no delivery yet, the cap does not apply and the clock runs on the machine's time, as before.

Simply raising `kMaxClockLeadSeconds` is the obvious alternative, and I am rejecting it. That constant exists so that a sound thread held up, whose missed periods the device skips, does not carry pictures past the sound that follows. Widening it for everyone weakens that guarantee. Tying the cap to the observed delivery keeps it tight for small periods and loose only where the device really leaves long gaps. The header comments about the clock lead, the class overview and the end-to-end test's remark about the server's `VideoE2E::kBlock` periods should be reworded to talk about periods and deliveries.

In the test, I am reshaping `LargeOrBurstySoundBlocksKeepEveryPictureAtItsTime` so that a case describes one delivery as a list of pieces. The existing 8192‑frame block and the burst of eight 512‑frame blocks stay. I am adding the engine's split period {4410, 3782}. I am also adding late deliveries: every other 4096‑frame period late by half a period, and every third 2048‑frame period late by 0.9 of one. In those, the device does not skip anything; the delivery simply arrives after its sound's time.

The due time becomes a lambda: the time of the sound through the next delivery, plus the lateness when this delivery index is a late one. A delivery counter drives that. The output file name now uses the case index, since the block size no longer tells cases apart. The runaway guard compares against the summed delivery length.

The late cases need care. A half-period late 4096 delivery leaves a gap of about 1.5 periods, more than 0.1 s. I still need to check, against the rest of the `pushAudio` change and the test's tolerances, that pictures in that gap are not held or left out. The test must pin down that every picture is placed at its own time in all five shapes, none held and none dropped as early, while the existing held-up-thread test still keeps pictures from running past the sound.